In the desk deal query form, the broker and trader drop-downs cut off their entries. A trader entry is a Chinese name padded out to a number after it, so it can be wider than the box allows. The form should be wide enough that the longest entry in each box shows in full, so users can read the trader numbers.

Today cboBrokerName gets setMinimumContentsLength(16) and cboTraderName gets setMinimumContentsLength(20). These set the box width from a count of average characters. Chinese glyphs are wider than the average character, and a trader line is the name padded out to the number after it. So twenty average characters is not enough, and the end of the line, which holds the number, is cut. fillCombo clears the box and adds each item from the PickList through fromBig5, so the real contents are only known there. The window is fitted to its minimum size, so raising the minimum contents length would only be another guess.

My plan is to set both boxes to QComboBox::AdjustToContents. Then sizeHint follows the widest item. In fillCombo, after the items are added, I set the box's minimum width to its sizeHint width so the fitted window cannot shrink it below the longest line. A widget test should fill the trader box with a long Chinese name padded to its number and check that the box width is at least what the longest line needs. It should also check that the selected index and the enabled state stay as the PickList says.